Float settings in the global settings file accept "nan" and "inf" as if they were numbers, so a value like AccelerationSharpness=nan gets stored and then feeds garbage into the curves it drives. Such text should be rejected, and the setting should keep the value it had.

In assignSetting, the visitor's operator for float fields calls parseWhole and, if that succeeds, writes the result straight into the field. parseWhole probably goes through std::from_chars, which happily reads "nan", "inf" and their variants as valid floats. No setting has a meaning for a non-finite value, and anything downstream, such as the acceleration curve, would turn it into nonsense. I want the check in the shared float operator, not as per-setting range checks, so every float field gets it at once. Rejecting with std::isfinite (which needs <cmath>) catches NaN, positive and negative infinity, and spellings like "infinity" in one test. Since the check runs before the write, a rejected value leaves the field untouched.

The test belongs next to the existing assignSetting checks. It should show that both "nan" and "inf" make assignSetting return false for AccelerationSharpness, and that accelerationSharpness still reads 3.0 afterwards.